The start-up test for a missing world picture works in a fixed temp directory, "didiv_senza_mondo", and never deletes it afterwards. Two test runs side by side can collide there, and each run leaves files behind. Each run should get its own scratch place and remove it when done.

Today the test builds its scratch folder as temp_directory_path() / "didiv_senza_mondo". It creates it, copies gamemap1.bmp into it, and leaves it in place afterwards. Because the name is fixed, two runs going at once share one folder and can overwrite each other's files. The audio tests have a similar problem. Each one builds its own temp name with getpid(), in slightly different ways, and the SDL test even has a local helper for it. I want one shared helper, file_prova, in a header the tests include. It should give each run a name of its own, and every test will use it instead of writing the temp path by hand.

Here I call file_prova("senza_mondo"), keep the result as a std::filesystem::path so the `/` joins still work, and create it as before. I end the test with remove_all(tmp). That cleanup only happens if the test reaches its last line. The EXPECTs above it don't stop the test, but an exception or a fatal assertion would skip the cleanup, so a scoped guard might be worth adding later. The other files also need to drop unistd.h once getpid is no longer used there.